When I read a book in large type, my place can fall partway through a paragraph. If I later continue the book in the usual type, the reader opens at the start of the line that holds that character, which comes earlier. The shelf then keeps that earlier line as my place, without my scrolling at all. Each time I continue, the place can creep backwards. The place I read to should stay kept until I actually scroll. After I scroll, the place should follow where I am again.

Today `PlaceRecorder::save` takes the chapter from `m_chapter()` and sets `place.offset` from `m_reader.first_visible_offset()`. That value is the character under the text area's top-left corner. `scroll_to_offset` can only bring a whole line to the top: it clamps the offset, sets the scroll bar to its maximum, moves the cursor there and calls `ensureCursorVisible`. When the kept offset sits inside a wrapped line, the first visible character after continuing is the start of that line, not the kept character. Loading the text fires `textChanged`, which emits `place_moved`, so the recorder probably saves soon after the book opens. That save writes the earlier offset, and the reader never touched anything.

Measuring more cleverly will not fix this, because a line is the smallest unit the view can show. Saving line starts in the first place would lose the reader's real position whenever the type or width changes. The reader window is what knows whether the view still sits where a placement left it, so the fix belongs there. I will have `scroll_to_offset` remember the offset it placed, meaning the cursor's clamped position, along with the scroll bar value it ended on. A new `place_offset` returns that remembered offset while the bar still shows that value, and otherwise falls back to `first_visible_offset`. `PlaceRecorder::save` switches to `place_offset`. I keep `first_visible_offset` as it is, since it still means what it says.

The remembered placement must be dropped whenever it stops describing the view. `notice_scrolling` already compares the bar value with `m_shown_scroll`. When a remembered placement exists and its scroll differs from the current value, I reset it there. New text resets it in the `textChanged` handler. A font size change in `set_text_font_size` also resets it, because the layout changes even if the bar value happens to stay the same. Comparing against the bar value in `place_offset` covers a scroll that has happened but has not yet reached `notice_scrolling`.

One edge case is recording the bar value after `ensureCursorVisible`, not before, because that is the value the view actually settles on. Another is the clamped offset: recording `cursor.position()` keeps the placement consistent with what the cursor shows, rather than an out-of-range number.

The test needs a place that really falls mid-line. It opens the fourth chapter of a ten-chapter book and sets the type to 48 points. It scrolls halfway, then steps the bar one unit at a time until the first visible offset is no longer a block's start, and closes. It reads the kept offset from the shelf and restarts the program. On continuing, it asserts the first visible offset is below the kept one, which proves the premise. It then waits twice `PlaceRecorder::kDelayMs`, closes, and refreshes the shelf, which must still hold the kept offset. A second part continues again, wheels down once, and checks that the shelf eventually records the new first visible offset. That shows the kept placement does not block real movement.

While in the fixture, I will also fix a stray comment. The note about the shelf window Ctrl+B opens sits above the chapters helper, and it belongs above `open_shelf_with_the_key`.